Before the event tick, the per-level rise ticks in AddSamples are found by feeding each sample through AddSample one at a time. That is slow on long blocks. The rise ticks should come out exactly as before but be found in bulk, with a test that pins the new search against the plain widened comparison.

Today AddSamples walks every sample before eventTick_ and calls AddSample on each. Each level's rise tick only depends on the last sample below that level, so a backwards search per level is enough. If such a sample exists, the rise tick is the tick after it. If none exists and the level has no tick yet, the rise tick is the block's first tick. I want a vectorised LastBelow next to FirstAtOrBelow and the others. It compares against EEH3::FloatAtOrAbove(level) in float, because for every float x, x < level and x < that bound agree. It scans eight floats at a time with SSE2, then finishes scalar and returns -1 when nothing matches. The number of rising samples must be clamped to [0, count] using 64-bit arithmetic, and tick sums go through SaturatedTick.

The test extends the existing float level-search test. It runs LastBelow over the first `from` samples and compares it with a naive loop using static_cast<double>(v * sign) < level. It covers both signs, every prefix length, and the empty prefix, where the answer is -1. NaN compares false on both sides, so it never counts as below.